Several test files each carry their own copy of the same loop that picks out the lines beginning with a given prefix. Some are file-local helpers and some are class members. The test code should have one shared way to do this, so that the copies stop drifting apart and new tests can reuse it directly.

This test file defines a file-local `linesStartingWith` in its anonymous area. It walks the lines and keeps each one whose start matches the prefix, using `compare(0, prefix.size(), prefix)`. The same loop is repeated in the journal helper, in `LogCapture::linesStartingWith`, in `DebugRun::linesStartingWith` and in `productSaidLines`. I'm moving it into a shared `text_lines.h`. Here that means dropping the local copy and including that header, plus `test_files.h`, since file-reading helpers probably come from there. The call sites in this file keep using the same name and argument order, so they should not need to change.

The class members keep their names. They forward with `::linesStartingWith` so the call reaches the free function and not the member itself. The shared version has to keep the exact prefix semantics, including an empty prefix matching every line and input order being kept. A small unit test of the shared function should pin down both of those.